The GL3 2D renderer can only draw with its one built-in shader pair, so users have no way to supply their own vertex and fragment shaders for effects. Users want to compile their own programs on this driver and switch to them while drawing, with the renderer's usual inputs still available.

Today the GL3 driver compiles a single built-in program from kVertexSource and kFragmentSource, each with the declarations of vtl_position, vtl_scale, vtl_texture and the rest written inline after a version line. There is no way to hand the driver other sources. I'll split those declarations into vertex and fragment preludes that every program gets, built-in or user-written. A "#line 1" goes before the body so compiler log lines match the user's own text. The driver then overrides CreateShader and SetShader from the draw_shader.h interface. The shader object needs to reach the driver's private state_ pointer, which is why TGL3DrawShader becomes a friend rather than state_ being made public.

SetShader must flush the pending batch when the shader changes, or queued vertices would be drawn with the wrong program. Per-program uniforms and sampler images should be reapplied whenever that program draws, because the built-in program shares the GL state. The header that includes gl3_ren2d.h also gains draw_shader.h. Tests should check that a bad source reports the error at the user's own line number. They should also check that switching shaders mid-frame draws the earlier batch with the old program, and that setting the same shader again does not flush.